When a change replaces a file with a folder of the same name, for example a file "docs" becomes a folder "docs/" with files inside, the changed-files tree shows only one of them. Either the folder's contents are silently dropped or the file entry disappears. Both the file and the folder should appear as separate rows at that level, so no changed path goes missing from the view.

Right now each name in a `Tree` maps to a `Node` that holds a variant of `File` or `Dir`. `insert` uses `insert_or_assign` for a leaf, so a later file "x" overwrites an existing directory "x" and discards its children. For an intermediate component, it only recurses if the existing node is a directory, so "a/b" after a file "a" is dropped. I want one name to carry both parts independently. `insert` should take `tree[name]` and either set the file part or create the dir part if it is missing, then recurse. A later entry for the same file path still replaces the earlier one. Keying the tree by something like "name/" for directories would also separate them, but it would leak into display names and lookups.

`ordered_children` then emits up to two children per node, and each `Child` needs to record which part it represents. That way callers such as the flatten code and the test renderer ask the child, not the node, for `dir()` or `file()`. Otherwise a dual node would render as a directory twice. The existing sort already puts directories before files, so the folder row comes first. The tests should pin down both orders, file then folder ("a", "a/b") and folder then file ("x/y", "x"), and in each case expect the folder with its contents followed by the file.